The scale conversion dialog's Retry and Cancel buttons can only be pressed through the GUI. Their behaviour cannot be triggered directly the way OK's can, so tests cannot check which modal result each button closes the dialog with. Make each button's action directly callable and testable, matching OK.

Right now TConvDlg wires btOK to a lambda that calls btOKClick. btRetry and btCancel are wired to lambdas that call done(mrRetry) and done(mrCancel) inline. reject(), which runs when the window frame is closed or Escape is pressed, separately calls done(mrCancel). So the Retry and Cancel behaviour lives only inside anonymous lambdas. A test has no way to press them except by simulating clicks, and the cancel path is written out twice. I'll give both buttons named public handlers, btRetryClick and btCancelClick, declared in the header next to btOKClick. I'll connect all three buttons straight to member functions instead of lambdas, and have reject() call btCancelClick so frame-close and Cancel share one path. The OK handler stays as it is. The edCm connection keeps its RunGuarded lambda because it needs the prompter guard.

TDeleteDefDlg gets the same treatment for consistency. A test should construct TConvDlg, call each handler, and check that result() is mrOk, mrRetry or mrCancel. For OK it should set a valid length first, for example SetLengthDots(50), so btOKClick actually closes. It should also cover TOkRetryDlg's handlers in the same table.